The About, Settings and More screens each show one plain table, and each one repeats the same boilerplate. They load the table in viewDidLoad and return a fixed row count. They bounds-check the row, dequeue a cell by identifier or build one on a miss, and then fill it. The copies drift apart: More hard-codes 4 rows next to its own text table. The goal is a single shared place for the one-table behaviour, so that each screen only says how to build a fresh cell and how to fill a row. What users see and the selection handling should not change.

Right now AboutViewController derives from platform::ViewController and mixes in the table data source and delegate itself. In viewDidLoad it takes the table with takeTable(this, "tableView"). numberOfRowsInSection returns 2. cellForRowAtIndexPath returns nullptr for any row below 0 or at 2 and above, dequeues "CellIdentifierMAIN", and on a miss builds a cell with no selection style and a hidden versionLabel tagged kVersionLabelTag. After that it sets the text and accessory for each row. SettingViewController and MoreViewController have the same shape, with their own identifiers and counts. More writes 4 rather than deriving the count from kRowTexts.

I'm adding a common base, OneTableViewController. It takes the row count and the cell identifier in its constructor. It owns the table lookup, the row-count answer, the bounds check and the dequeue-or-make step. Subclasses override two private hooks: makeCell(identifier) builds a new cell with its fixed subviews, and fillCell(cell, row) does the per-row work. I could have kept each screen's cellForRowAtIndexPath and only pulled the dequeue into a helper. That would still leave the count and the bounds check copied in each screen, and those are exactly the parts that drift. For More the count becomes int(std::size(kRowTexts)), which needs <iterator>.

The edge cases need the base to keep today's behaviour. Out-of-range rows should still get nullptr. A reused cell must not get a second versionLabel, since makeCell runs only on a dequeue miss. fillCell must still find the label by object name and show or hide it for every row. Settings keeps its early return when fewer than two labels exist; in fillCell that is now a plain return. didSelectRowAtIndexPath stays in each screen as an override. ProgressHUDDelegate stays on About.

The headers also change. They include the new base instead of UITableView.h and ViewController.h. They drop the viewDidLoad and data-source declarations and the public tableView member, and declare the two hooks as private overrides. Any outside code that reads aboutController->tableView probably needs a look, so that the base exposes an equivalent. Tests should pin row counts of 2, 2 and 4 and a nullptr for row 2 on About. They should also check that reused cells keep a single versionLabel, that it is shown on row 0 of About, and that the Settings value texts still follow CoreManager's flags.